Several of the app sources no longer match the project's formatting conventions. In the main window source the app header includes are out of alphabetical order: BusyGuard and SoundGroup sit between BdjoPage and BdmvPage, and NavigatePanel comes before MessageLog. A few statements also run past the line-length limit or are wrapped unevenly. Other app files have the same drift: compact one-line case labels, long lambdas, long table and loop expressions. The wanted result is that these files read as if the formatter had just been run, with no change in behaviour. That keeps later diffs small and reviewable.

In the main window source, the app header block is mostly alphabetical. Three entries break the order. BusyGuard and SoundGroup follow BdjoPage instead of sitting in their sorted places, and NavigatePanel comes ahead of MessageLog. Two statements are also off. One is the sender list in the destructor, which feeds the disconnect loop and is wrapped unevenly over four lines. The other is the createdStateChanged handler that enables optionsPage->bCreateSound, which runs past the column limit on one line. Another app source has the same kind of drift in its include order and in the one-line case labels of virtualKeyCode. The playlist and BDJO pages have long expressions that need rewrapping too.

I want to do this as a pure reformat: move the includes into sorted position and rewrap lines to the limit. I don't want to touch any logic. The destructor loop must still disconnect from the same six senders in the same order before takeCentralWidget is deleted. The bCreateSound condition must stay exactly !created, then a non-empty BDMVdir, then navigationReadable(). I'll reorder and rewrap by hand only where I must. The rest I'll leave to how the project's formatter already lays things out, such as one case label per line with its return on the next line, so the result is stable when the formatter runs again.

The main risk in reordering includes is a hidden dependency on order. If a header only compiles because an earlier include pulled in something it needs, moving SoundGroup to after RegisterPanel could break the build. So the check is a clean build of every touched file. There is no behaviour to pin down with a new test; the existing tests should pass unchanged. A formatter dry run over the touched files should then report no further changes.